Opening the audio devices dialog always stops the running stream, and closing it always closes and reopens the stream, even when nothing was changed. Playback drops out for the whole time the dialog is open, and confirming it unchanged still costs a full restart. Only ASIO needs its device released while the dialog is open, because its control panel uses the device. On every other technology the stream should keep playing during the dialog. When technology, input and output devices and sample rate all come back unchanged, the running stream should just carry on, with preferences still saved.

Right now OnAudioDevices calls stopStream(true) before dialog_.run(choice_). After the dialog it writes the preferences, clears deviceNote and calls startAudio(). So every visit to the dialog closes and reopens the stream. Only ASIO has a real reason to stop first, since its control panel takes the device. I will stop up front only when choice_.audioTech is paASIO. I will also copy choice_ before the dialog so I can compare afterwards. If a stream is still open and technology, deviceIn, deviceOut and sampleRate are all the same, I save the preferences and return without touching the stream. Otherwise I stop and restart as before. The stream_ check matters. After an ASIO stop there is no open stream even when the choice is unchanged, so ASIO falls through to a fresh start. The same goes for a stream that never opened.

Letting the stream outlive the dialog causes one problem. keepJackConnections decides whether there is a JACK stream by looking at choice_.audioTech. Once the dialog has edited choice_, say from JACK to ALSA, that test describes the new choice and not the stream that is still running. So I will record the technology in a new member, streamTech_, when startAudio opens the stream successfully, and keepJackConnections will test that instead. The header comment for showDevicesDialog should also explain the play-on behaviour and the ASIO exception.

For tests, I want ALSA and JACK to stay open while the dialog runs and to see no Pa_CloseStream. ASIO should close once and open twice. In every case the stream should be open afterwards and the stored tech preserved. The JACK test that confirms the dialog twice also has to change. Confirming with no changes no longer restarts the stream, so the connection-keeping path would never run. It should change the sample rate on each pass so the stream really restarts.